The Xlu file analysis builds its report by looking up language texts with bare row numbers such as 160 to 171. Nobody reading the code can tell which message is meant without opening the text table, and a wrong or shifted number would quietly show the wrong sentence to the user. The same habit appears across the application's dialogs and tab captions. Each lookup should say by name which text it wants, for example "faulty file" or "format unknown". The messages users see must not change at all.

Right now `XluReader::Analyse` fills `a.Report` and `a.Info` by calling `texts.Text(n)` with literal integers. Row 160 is the report header, 161 is prefixed to the current path, and 162, 163 and 164 are prefixed to the previous path, the date and the time. 165 marks a comment and 166 marks test data. 167 follows the series count and 170 announces that process data is being read. 168 and 169 replace the whole report when the title scan reaches `kMaxTitles`, and 171 reports an unknown column count. The numbers are only positions in the language table. That is the real problem: the meaning sits in a table elsewhere, and the call site carries nothing that tells a reader or reviewer what the text is.

I want a shared set of named identifiers whose values are exactly the row numbers, included here from `tavolight/TextId.h`. I don't want constants private to this file. The same rows are looked up from many files, and the service side gets its own header with the same idea. Keeping the enumerators as plain values, used as `TextId::XluFaultyFile` and so on, means `Text(...)` can probably keep taking an int. Only the call sites change, not the text source interface. Where a caption used to be a hard-coded German literal such as "Fehler" or "Hinweis", the other files now fetch the German row by name. Here every lookup already goes through `texts`, so it is a pure renaming.

The one real risk is a name pointing at the wrong row. I check each mapping against the old number. The faulty-file branch keeps 168 then 169 followed by `next.left(199)`, and 170 and 171 stay in their own branches. The control flow is untouched: `comments` still flips on date and time, the report is still replaced rather than appended on overflow, and `a.Ok` is cleared in the same two places. Visible output must be identical byte for byte.

Because the compiler can't enumerate an enum, the service test reads its header with a regex. It checks that the enumerators run 0 to `kTextCount - 1` in order with unique names, then checks a sample of rows by name against their German and English text. That pins the property that matters: an identifier's value is its row. The light header probably deserves the same kind of check, and whether one exists still needs a look. Ideally it would also cover the Xlu rows used here.